On machines whose locale uses a decimal comma, the sky calculator misreads and miswrites numbers. Text like "135.0" is read as 135, and formatted values come out with commas. The application should always use a decimal point in its texts, entry and settings, whatever the user's locale.

QApplication adopts the user's locale when it is constructed, and that includes LC_NUMERIC. The calculator formats and parses with C library conventions such as "%5.2f" and "%f". Under a comma locale, reading "135.0" therefore stops at the point and yields 135, and printing emits commas that the rest of the code does not expect. I'll have the CSkyCalcApp constructor reset LC_NUMERIC to "C" straight after the QApplication base is built. Doing it earlier is useless, because the base constructor would override it again. Patching every format and parse call would scatter the fix and miss future calls. The constructor already sets the organization name "Quillmoor", so that stays as it is.

The window test suite currently constructs a plain QApplication, so it would never exercise this constructor. It has to build a CSkyCalcApp instead. After that, a test should assert that setlocale(LC_NUMERIC, nullptr) reports "C" and that the organization name is "Quillmoor". SetUpTestSuite also sets the organization name itself, so the second check mainly confirms that the name holds. The locale check is the part that pins the fix down. That check fails on any test host whose locale would leave LC_NUMERIC at something other than "C", so it guards the call to setlocale rather than reproducing the bug everywhere.